When a document's page bounds are automatic (a page frame of no area), the page should always be the tiling's box widened by 20 on every side. Today, setting the page bounds or re-snapping them can first put a snapped page in place. Only the frame's path later restores the margin box, so the snapped page and the export width and height derived from it can briefly, or if the path is not redrawn, lastingly, disagree with the automatic page. Automatic bounds should never be snapped.

Right now `setPageBounds` copies `pageBounds_` into `manualPageBounds` and, when that changes, calls `setSnappedPageBounds(snapPageBounds(manualPageBounds))`. `resnapPageBounds` always snaps `manualPageBounds`. Only `updateBoundsLayerPath` knows about the automatic case: when `document->pageBounds` is empty it overwrites the snapped page with the tiling's box grown by 20 on each side. So in automatic mode the snapped page passes through a snapped value first. `snappedPageBoundsDidSet` writes the export width and height from it each time, so the document can briefly hold the wrong export size. It keeps that size if nothing redraws the frame's path.

I want every path that sets the snapped page to agree on what automatic means. I'll pull the margin rule into one small helper, `automaticPage`, and use it in three places. `updateBoundsLayerPath` keeps its current behaviour through the helper. `resnapPageBounds` chooses between the automatic page and `snapPageBounds(manualPageBounds)` by checking whether the document's page bounds are empty. It falls back to snapping when there is no document, because the check needs a document. The branch in `setPageBounds` that tracks the bounds without naming an action of its own gets the automatic page. I read that branch as the automatic case, though I should confirm that `setPageBounds` only reaches it for automatic bounds. Snapping and then throwing the result away would only add extra export-size writes.

A test should set empty page bounds on a document with a known tiling. It should check that after `setPageBounds`, and after `resnapPageBounds`, the snapped page is exactly the tiling box widened by 20 on each side. It should also check that the export width and height match that page before any frame redraw. Manual bounds should still come out snapped.